The import benchmark can only time mesh import with reconstruction off or with planes. There is no way to measure recognition of cylinders, and it always uses the mesh's own resolution estimate. The load dialog uses 0.001 for a mesh at the face-count limit, so that case cannot be reproduced. We want a "cylinders" mode (planes and cylinders) and an optional third argument that sets the resolution. We also want the recognition phase to report where its time goes and how much fitting work it does, so that slow cylinder recognition can be investigated.

At present `run` takes a path and a `planes` flag. When `planes` is set, it sets the geometric resolution from `mesh->estimate_resolution()` and calls `recognize_surfaces` with `MESH::RECONSTRUCT_PLANES`. `main` accepts "off", "planes" or "both", with "both" as the default, and runs the off and planes passes based on that word. Cylinder recognition is never exercised. The resolution the real body factory uses when the caller supplies one, such as the dialog's 0.001 at the face-count limit, is also never exercised. All we get for recognition is one wall-clock figure for the phase, which says nothing about which stage is slow.

I'll give `run` two more parameters. The first is `cylinders`, which implies planes, so the caller passes `planes` true as well and the existing guard on recognition still covers it. The second is a resolution, where NaN stands for "use the mesh's estimate". NaN, via `qo_nan`, is a natural sentinel because any real resolution is finite. `main` reads the resolution from `argv[3]` with `std::atof`, which needs `<cstdlib>`. The mode chooses `MESH::RECONSTRUCT_CYLINDERS` instead of `RECONSTRUCT_PLANES`, and the header line reads "planes and cylinders" so the output identifies the run.

For "cylinders", I run only the cylinder pass and return. Adding it to the "both" logic would be wrong: the existing checks are `which != "planes"` and `which != "off"`, so an unrecognised word like "cylinders" would otherwise trigger both the off and the planes runs. The early return keeps the rest of the chain the same. A bad resolution string makes `atof` return 0, which I accept for a benchmark. The resolution argument applies to every mode, even though only the recognition pass reads it.

For the breakdown, I print the mesh's recognition times for flat regions, composite regions and boundary optimisation. These probably come from a `get_recognition_times()` accessor returning per-stage seconds measured on the recognising thread, so I'll label them "(thread)". That accessor and its struct may need adding to the mesh if they are not already there. I also want the amount of fitting work, so I take `GRADIENT_DESCENT_FITTER`'s global energy-evaluation and descent-step counters before recognition and print the differences afterwards. Taking deltas keeps the numbers correct even when the off pass or an earlier run has already touched the counters. This needs the fitter's header, and those static counters probably have to exist on the fitter. I print the counts with `%llu` after casting to `unsigned long long` so the format is portable.

The rest of the flow stays as it is: read, mesh building, optimise, the body phase and deletion. The usage comment in `main` and the file header get the new mode and argument added. The per-stage line also prints in plain planes mode, where the cylinder-related numbers are probably near zero. That is a useful baseline for comparison.

To check it, run the benchmark with no extra arguments and confirm it still runs off then planes and reports a recognition phase with the new breakdown. Run "planes" and "off" alone and confirm each still runs a single pass. Run "cylinders" and confirm exactly one pass with the new label. Then run "cylinders 0.001" on a large mesh and confirm the given resolution is used rather than the estimate, and that the evaluation and step counts are non-zero and differ from run to run only by that run's work.